Every parameter set calls the XML cache's forget, which today walks all kept port documents to mark each one unchecked. Setting a parameter should cost the same no matter how many documents are kept, while each port's document is still re-checked after any set.

Right now forget() loops over the four Kept entries and clears each one's checked flag. document() returns the kept text directly only while valid and checked are both true. Otherwise it snapshots the port, rebuilds if the nodes differ, and sets checked again. The per-set loop is small, but it runs on every set under the lock, and it is the one part of set that grows with the number of cached documents. I can replace the flags with one counter, forgotten, that forget() increments. Each entry then records checkedAt, the count at its last write or compare, and it is fresh only while the two are equal.

checkedAt starts at all ones, so an empty entry never matches forgotten at 0. An empty entry is also invalid anyway. Wraparound would need 2^64 sets, so I can ignore it. A test should check that a fresh entry is built, that repeated calls with no set skip the snapshot, and that a single set makes every port re-check.